The settings tests check the same defaults twice. One test lists every default field one by one and then compares the whole struct against a default-constructed one. A second test separately formats the defaults in an 800 by 600 window. The field-by-field list repeats what the struct's own defaults already state, so it has to be edited twice whenever a default changes. I want one shorter test that still pins the no-file defaults and the classic written example.

Right now NoFileGivesEveryDefault parses an empty string and checks about twenty fields against literals: callsign "nocall", squelchLevel 15, the HEX command strings, the device indices of -1, and so on. It ends with EXPECT_EQ(s, AppSettings{}), which already covers all of those field checks. The next test starts from a default-constructed AppSettings, sets the height to 600 and the width to 800, and expects formatSettings to produce kClassicExample plus kOurLines. The literal values in the first test are effectively checked again through that formatted text, because the classic example has to carry them. So the per-field lines duplicate other checks and only add upkeep. The same pruning of redundant assertions is happening in the panes and dialogs tests.

I will fold the two tests into one, NoFileGivesTheDefaultsWhichWriteTheClassicExample. It parses "", compares the result to AppSettings{}, and then reuses that parsed value: set 600 and 800 for height and width, and compare the formatted output with the classic example. To do this, s can no longer be const. I keep one explicit check, that lastClientWidth is 100, for two reasons. It shows the window size really changes before formatting. It also keeps one literal default anchored, so the test still fails if AppSettings{} itself changes. The test should therefore pin three things: parse-from-empty equals the default struct, the default width, and the exact classic-example text.